The file-backed registry store is stricter than the registry it imitates, in two places. Setting a string value whose data holds a carriage return, line feed or NUL fails with 87, but the real registry accepts such text and keeps it as given. A sub-key path with doubled or trailing backslashes is refused with 87, where the registry treats the empty pieces as nothing. A path that starts with a backslash also gives 87 instead of the registry's 161. Programs that rely on the registry's behaviour break against the file store. The store should accept these texts and read them back byte-for-byte, treat paths as the registry does, and keep the hive files readable by the registry editor.

Today `SetStringValue` and `CreateKeyWithValues` pass value data through `ToFileText`, the same check used for names. It refuses anything a quoted line of the .reg file can't carry, so CR, LF and NUL give `InvalidParameter`. That limit is right for names, because a name sits on its line in quotes and has no other form. It is wrong for data. The registry stores such texts as given, and the .reg format already has a way to write them: a REG_SZ in byte form, `hex(1):`, which the registry editor imports.

My plan is to give data its own conversion, `ToFileData`. It still maps Windows-874 to UTF-8 and refuses bytes the code page leaves undefined, but it no longer rejects line breaks or NUL. Storing goes through a helper, `PutText`. When the text has no CR, LF or NUL, it calls `Key::SetText` as before, so ordinary values keep their quoted form. Otherwise it builds the bytes in the file's own data encoding, with the terminator, and stores them through a new `Key::SetBytes` with type `kRegSz`. A version 5 hive gets UTF-16LE plus two zero bytes. A REGEDIT4 hive gets its 8-bit encoding, either Windows-874 or UTF-8 depending on `encoding.text`, plus one zero byte. That matches how the editor reads hex(1) in each header. The data could also be escaped inside the quoted form, but the editor would not read that back, so I'm not doing it.

`PutText` needs the file's encoding, and `Modify` currently passes its callback only the hive and the changed flag. I'll widen the callback to take the loaded `FileEncoding` as well. The declaration needs the widened signature and a forward declaration of `reghive::FileEncoding`. `CreateKey`'s lambda only takes and ignores the new argument. The header comment on the store's 87 cases has to change too: names still can't hold CR, LF or NUL, but data now can. `SetBytes` has to compare type, quotedness and data, so that writing the same bytes reports no change and the file isn't rewritten. Setting a one-line text afterwards through `SetText` should bring back the quoted form. Whether `SetText` clears the byte form on its own still needs a check in that code.

For paths, `Resolve` currently rejects any empty part, which covers doubled separators, a trailing backslash and a leading backslash. I'll make a leading backslash return a new `BadPathname` (161) and skip empty parts anywhere else, so "A\\\\B" and "A\\" resolve like "A\\B" and "A". An empty sub-key then just leaves the loop with an empty path, which keeps its current success result. The per-part limit of `kMaxKeyNameBytes` and the `ToFileText` check stay as they are.

Edge cases: the UTF-16 conversion of the data can fail, so `PutText` returns `InvalidParameter` for that. NUL inside the text goes into the bytes as is; only the final terminator is added. A name with a line break still reaches `ToFileText` first and gives 87, and `SetBytes` also throws on such a name, as `SetText` does.

The tests should cover each hive form with the same data, x, NUL, a Thai letter, CR LF, y. The program's own fresh file (REGEDIT4 in UTF-8), a REGEDIT4 file in the code page, and a version 5 file in UTF-16 should each hold the exact expected hex(1) line. Reading the value back should give the original bytes, and setting a plain text afterwards should read back correctly. The result-code table should drop the data cases, keep the name cases at 87, and expect 161 for a leading backslash on both open and create.